Copying the cells of one board into another and checking two boards for equality are slow, because both visit each of the 81 cells through a per-cell call. The analysis passes do this constantly, so I want both operations faster with unchanged results.

Today `CopyCellsFrom` loops over the 9×9 grid and calls `CopyFrom` on each cell. `Equals` does the same with the cell's own `Equals`, returning false at the first mismatch. The cell grid is a plain array of `SCell`, which probably holds only fixed-size integer fields. So one `std::memcpy` of the whole `cells` array, and one `std::memcmp` over it, do the same work without 81 calls.

This holds only if the cell's `Equals` compares every field and the struct has no padding that memcmp would read. Before relying on it, I must confirm that `SCell::Equals` really checks all fields, and I will note that at `Equals`. To guard the layout, a static_assert in the cell header pins `SCell` to thirteen 32-bit ints, so a new or odd-sized field breaks the build instead of comparisons. The self-copy guard and the copy loop for the group data stay as they are. Tests should copy a board and expect `Equals` to be true, then change one cell field and expect false.